The request dispatcher in our language-server core checks the lifecycle state along two separate paths. One path handles `initialize` and the other handles every other method. Each path repeats its own error answers and its own handler lookup and method-not-found reply. This makes the rules for what the server accepts before initialize, after initialize and after shutdown hard to read in one place, and the two paths can drift apart. I want these checks expressed in a single place. Every request should get exactly the same answers it gets today.

Today `dispatch_request` first returns if the request was already answered. It then branches on `initialize`. Inside that branch it rejects the request with `invalid_request` unless `lifecycle_` is `Uninitialized`, looks up the handler, answers `method_not_found` if there is none, and runs the handler inline, moving to `Initialized` when the handler succeeds. For every other method it answers `server_not_initialized` while uninitialized and `invalid_request` after `ShutDown`. It then does the same handler lookup and `method_not_found` reply again, followed by the `shutdown` handling. The lookup is duplicated, and the lifecycle rules are mixed in with the dispatch mechanics.

I plan to move the state rules into one const helper, `lifecycle_error`, which takes a method name and returns an optional `ResponseError`. The dispatcher asks it once, answers with the error if one comes back, and otherwise does a single handler lookup. Only after that does it special-case `initialize`, which still runs inline and sets `Initialized` on success, and then `shutdown`. I prefer this to just pulling the lookup above the `initialize` branch, because that would keep the state checks scattered across two branches. The helper also gives the full state-to-error table one obvious home.

The ordering has to stay the same. The lifecycle error must still come before the method-not-found check, so a missing `initialize` handler in a bad state still gets `invalid_request`. A second `initialize` after `ShutDown` must also still get `invalid_request`, not `server_not_initialized`. Tests should cover each state crossed with `initialize`, an ordinary method and an unknown method. They should also confirm that a failed `initialize` leaves the server uninitialized.